When a picture is loaded and saved as a new .jpg or .tif, the new file does not reliably carry its source's metadata as other programs such as exiftool read it. Every entry should come through as in the source: texts beyond Windows-1252, XP tags, Interop entries, newer EXIF tags and entries the store does not model, kept as bytes. A new JPEG should also keep the source's thumbnail. A TIFF should not gain a second directory for it, since there a second directory is a page. Metadata that silently changes on save defeats the point of keeping it.

TiffLayout hands out positions through Allocate and writes bytes with Write. Write treats a position as a direct index into out_, resizing the buffer to at plus the byte count and copying there. PutLong, PutShort, Place and PlaceDirectory all go through it, so every TIFF offset is also a buffer index. That holds only if the buffer begins at offset zero of the TIFF stream. When the directories are laid out into a buffer that starts partway into the stream, probably after data already placed ahead of it when writing a new file, an offset is no longer a buffer index. The write then lands in the wrong spot or grows the buffer by the gap.

I want positions to stay real stream offsets, because those are what Offset32 writes into entries and what readers follow. So the buffer index becomes at minus origin_, rather than making every caller convert offsets itself. The arithmetic stays in one place, and the entry values, both padded inline values of four bytes or less and out-of-line values at field.at or a fresh allocation, keep pointing where a reader expects. I rename Write to Put so it sits with PutLong and PutShort as the one primitive, and update every call site. A position below origin_ would wrap around in the unsigned subtraction, so callers must never write ahead of the origin. Allocate and the code that sets origin_ still need a look to confirm they agree on this.

The test should save real files through LoadImageFile and SaveImageFile into both .jpg and .tif. It compares exiftool's reading of the chosen tags before and after, checks that the thumbnail bytes match in the JPEG, and checks that a TIFF saved from a source with a thumbnail has exactly one directory.